Three places turn a reaction sign character into its position in Calc::ReactionSigns, and each does it its own way. The factor cells keep a private per-instance table, the column reactions build a static table inside Add, and the balance code does a linear search over four signs. The mapping should be written once and shared, so the places cannot drift apart. It should stay a table lookup, because the sign varies from cell to cell.

In TFactorCells the constructor fills an m_typeOf array of 256 qint8 entries. Parse reads calcProfil[i] and uses its unicode value as an index when that value is below the table size. Otherwise it gets -1, and then throws EConvertError naming the character and the date. TColumnReactions::Add builds the same 256-entry table as a function-local static. typeOf in the balance code searches a four-element array instead, which hardcodes four signs. I am adding one ReactionType(QChar), declared in the shared header with a comment explaining why it is a lookup table. It gets defined once next to the balance code, built lazily as a static, and returns -1 for any character at or above 256 or not in the table.

TFactorCells then drops m_typeOf, and its constructor only fills m_cells. Parse handles the out-of-range index itself by setting type to -1 without calling ReactionType, so the error message and its mid(i, 1) text stay the same. Empty cells in Add and typeOf still give -1. I keep the table approach over the search, because the search suggests it mispredicts on most cells. A test should pin down that each ReactionSigns front character maps to its index. It should also check that a character above 255 and an unknown character below 256 give -1, and that Parse still throws on a bad sign or a short calcProfil.